Adding many proxies at once, whether scraped from a list page or imported from a file, is slow: the blacklist tree is searched again for every single entry. Large batches should go in with the blacklist consulted once per batch. The four identical popup snippets should also shrink to one shared call.

Today both listPageReport and the import handler loop over their entries and call addProxyEntry for each one. That goes through isBlacklisted, which walks every top-level row of BlacklistedProxies_treeWidget. A batch therefore costs entries times blacklist rows. I want one pass that collects the blacklisted hosts into a QSet, then a hash lookup per entry. The host extraction, meaning the text before the first colon and compared exactly, moves into a shared helper so the single and batch paths cannot disagree. I keep addProxyEntry for single callers. The batch path reserves room in proxySet itself, so the import handler stops doing that.

In the same pass I fold the repeated popupsAllowed-then-new-Notify pattern into a private popup(event, title, text). Only a forward declaration of PopupEvent is needed in the header. The notification includes move to the one file that builds the Notify, though other files still include notification.h and probably should be checked. A test should pin down that blacklisted hosts, including host-only entries without a port, are skipped in a batch. It should also check that the imported "added" count still matches.